Batch work behind a progress window runs as a blocking call: finishing the wizard's last step, saving the file list and the like hold up the caller until the work has ended. Such work should start and return at once, with the window going on when it finishes. The wizard-finish tests must keep checking that the right files, settings and opened folders result.

In this test, OnWizardFinish is called and the next lines close the summaries and check the stored Output keys, the written file and desktop.openedFolders. That only works while the batch behind the progress window runs to its end inside the call. Once OnWizardFinish starts the batch and returns straight away, those checks run too early and probably fail or see stale state.

I want each call site to pin down two things. WorkIsRunning() should be true right after OnWizardFinish, which proves the call no longer blocks. Then QTest::qWaitFor, with the event loop running and a 60000 ms limit, should wait until WorkIsRunning() is false before CloseSummaries and the comparisons. The wait has to go in both finish paths, including the one after the openFolderCheck click. The file also needs to include batch/progressjob.h for WorkIsRunning. The other wizard and pro-mode tests probably need the same kind of wait wherever they start work that shows a progress window.